Writing readings as JSON is too slow for bulk output. A web page or export of about five thousand archived rows goes through the single reading writer, and for each row that writer builds every field as its own small buffer, sorts the fields by key again, and also builds a timezone-shifted date-time just to print a time stamp. I want the output to stay byte-for-byte what Qt's JSON writer produces, including key order, number form, escaping of odd station names and every time edge case, while costing far less per reading.

Right now `AppendReadingJson` collects a `QVarLengthArray` of fields, each holding its own `QByteArray` value. It sorts them by key and then concatenates them. That means several small allocations per reading and a sort over a key set that never changes. The time arrives as a `QString`, built by `TimeWithOffset` from a `QDateTime` converted to its offset. The row writer gets that offset from `LocalClock::Local` or `toLocalTime`, so each row also pays for a zone conversion. `TimeWithOffset` already has a hand-written fast path, but it falls back to `toString(Qt::ISODate)` for years outside 1..9999 and for offsets that are not whole minutes.

The key set is fixed: seven named slots plus one per published quantity. So I'll number them once, build the `"name":` prefixes once, and sort the slot order once in a function-local static. For each reading I write every value into one buffer kept per thread, and record a start and length per slot. A length of -1 means the key is absent, which covers "label" when none is given and "verdict"/"class" without a judgement. Then I total the exact size, resize `out` once, copy prefixes and values in key order, and trim the surplus. The size estimate counts a comma for every present slot, so it runs one byte over. Key comparison on `QByteArray` matches the old `QLatin1String` order because all keys are ASCII.

The time becomes a `const QByteArray *`, written by the msecs-and-offset appender that already lives alongside the number text. It is ASCII, so I can put it between quotes without escaping. The row writer can then call `OffsetAt` on its clock and never build a local `QDateTime`. `TimeWithOffset` shrinks to a wrapper over that appender and returns an empty string for an invalid time. Because there is no Qt fallback any more, the appender itself must match Qt for year 1, years past 9999, second-level offsets and negative epoch milliseconds. That still needs checking against its implementation. `ReadingJson` now passes null for an invalid time. Before, it quoted whatever `TimeWithOffset` returned, probably an empty string, so an invalid time moves from `""` to `null`, in line with the header's "null for none".

I considered keeping the field vector with reserved buffers, or going through `QJsonObject`. Either one keeps a per-reading sort or allocations, and the point here is the five-thousand-row page. Gaps still write "gap":true and null for every quantity, so templates reading `value_json.thc` still find the key. Non-finite quantity values still become null.

Callers must change with the signature. The header comment should say the time is written as the appender writes it. `AppendRowJson` gives way to a writer object that holds station, category, norms, clock and a record maker across rows, while `RowObject` keeps a path that takes an optional clock. Existing tests that pass a `QString` time need to convert it to Latin-1.

Tests should compare against Qt's own output. For times that means the last millisecond of 9999, half a second before 1970 (flooring negative milliseconds), 29 February under a +1h offset, 1900 as a non-leap year with a one-minute offset, plus the existing year 1, past 9999 and seconds-offset rows. For readings, a station name with broken surrogates should be escaped exactly as `QJsonDocument` writes it, replacement character included. The compact re-serialisation of each written object should equal our bytes.